The attachment-number chooser (the small dialog that asks which "Załącznik N" to open) is tested inside the attachment-editor tests, even though the chooser is used by the taxpayer register's main window. The editor tests should cover only the editors, and the chooser's test should sit with the register's tests, without losing its coverage.

Right now this editor test file includes FWyborZal.h only for TEST(WyborZal, GivesTheChosenNumberOrZero). That test arms a QTimer::singleShot to grab the active modal TWyborZal. It checks that ListaZal has the expected count and that the last item reads "Załącznik N". It then picks a row and either clicks OKBtn or calls reject(), and expects TWyborZal::Choose to return row + 1 or 0. The main window now includes FWyborZal and drives the chooser, so the dialog belongs to the register side and its test is out of place among the PitD, PitO and Opp editor tests.

I'll delete the test and the now-unused include here rather than leave a second copy. I'll recreate it with the register's tests so all three cases remain: OK on row 1 of 3 gives 2, OK on row 0 of 2 gives 1, and cancel gives 0. The labels and item count must stay pinned too. I still need to check whether this file's remaining tests use QTimer or QPushButton before trimming any other includes.